Today the simulator host builds its area panel and its GUI configuration only once, inline in its constructor. Screens that get rebuilt, such as after a case change or during the storm, cannot obtain a fresh panel or configuration that is wired up exactly the way the host's own are. The host should be able to build further ones on demand, identical in setup to the originals, so that rebuilt screens behave like the first one.

Right now the CSimHost constructor makes a CAreaPanel from m_selectedArea and hands it the required-areas array from m_dynamicRequiredAreas. After creating m_acquisitionService, it makes a CGuiConfiguration, sets up keyboard and foot control against that service, and installs an I3DVisualizationSink last, the way a renderer would. All of this setup writes straight into the members, so nothing else can repeat it. The acquisition screen module is being split into a static Build and Publish so the storm can build further view-model sets. For that it needs a matching panel and GUI configuration for each screen it builds again.

I'll pull the two recipes into public const factories, MakeAreaPanel and MakeGuiConfiguration. The constructor then simply assigns their results, so the first screen and any rebuilt screen go through one path. I won't add a rebuild method that overwrites the members, because callers need extra instances side by side with the host's own. The constructor has to keep its order: MakeGuiConfiguration reads m_acquisitionService, so it must run after that member is set. The sink still goes in last, after the controls. Both factories throw whatever the library constructors throw. A test should check that a second configuration has keyboard and foot control wired to the same acquisition service and has a sink. It should also check that a new panel carries the required-areas array.